This conversion test file keeps its own private copies of the helpers that parse a document and that format conversion notes as "record|tag|kind" keys. The shared test support header already has a `read`, so the copies can drift apart. Each test file should use one shared version.

Right now this test file defines `read` in an anonymous namespace. It calls `Document::parse_with` with default `ParseLimits`, checks success with `EXPECT_TRUE`, and returns the value. It also defines `note_keys`, which turns each `ConversionNote` into "record|tag|kind" and uses "-" when there is no record. The shared support header already has `lignor::test::read`, which also returns an empty `Document` when parsing fails, while the local copy calls `value()` with no such guard. So the two versions differ a little.

I'll move `note_keys` into the support header next to `read`. That header then needs `convert.hpp`, `<string>` and `<vector>`. Here I'll include the header and bring both helpers in with using-declarations, so the test bodies stay as they are. The shared `read` takes a `string_view`, and string arguments convert to it without change. Any other converter test that has its own copy of `note_keys` is worth checking so it can use the shared one too. The existing expectations should pass unchanged, since the key format stays the same.